The language dialog offers only German and English, although the program has string tables for six languages. A user who wants Spanish, French, Italian or Portuguese cannot choose it there, and when one of those is already stored, the reopened dialog preselects German instead. The dialog also shows only a caption above the list, with nothing that says what is being asked. It should list every language by its own name, preselect whatever is stored, and show a short line, in the current language, asking the user to choose the program's language.

Right now kOfferedLanguageCount is 2, so MakeLanguageDialogRequest fills the entries from only the first two list positions of kLanguageOfListPosition, German and English. The map itself already holds all six positions (language indices 1, 0, 2, 4, 5, 3), and the header comment says the remaining positions are kept for a longer list. When the stored value is Spanish, the request cannot find it among the offered entries and falls back to the first entry. That is why the test case "forced, Spanish not offered" expects preselection 0, and why the Qt test notes that Spanish is not offered.

The list order is already fixed, so I don't want to rebuild the list or add a second mapping. Setting kOfferedLanguageCount to kLanguageCount lets every position through the code that already builds the list. Each entry's name still comes from string 177 of that language's table, so each language still appears under its own name. After that, a stored Spanish value maps to list position 2 and a stored Portuguese value (language 3) maps to position 5. The fallback to the first entry remains, but it now covers only a stored value that no table has, such as a hand-edited 7. In that case, keeping the preselection still gives German, language 1. I'll update the header comment so it describes the fallback in those terms.

For the prompt, I'll add a second text field next to the caption in LanguageDialogRequest. It is filled from the current language's table, just as caption string 40 is. The rule stays the same: it follows the current language, and falls back to English when none is set. The expected texts are "Choose the language of the program:" in English and "Wählen Sie die Sprache des Programms:" in German. I still need to check which string number holds this line in each table and confirm that all six tables have it.

The Qt side needs a matching change. LanguageDialog gets a QLabel above the combo box that shows the request's prompt, plus a prompt() accessor so the widget tests can read it. The Qt tests change accordingly. On first start the dialog should show six entries with Português last and English preselected. With German current and Spanish stored, it should preselect position 2 and show the German prompt. The scripted test where Escape is pressed on a forced dialog should now see Spanish preselected and should still leave the stored 2 unchanged.

In this unit test file, ScriptedChooser has to record the prompt alongside the caption. The case table needs several updates. The Spanish case now expects preselection 2, while dismissing still keeps language 2. A new Portuguese case expects preselection 5, and keeping the preselection returns language 3; this checks that the list position and the language index are not mixed up. The edited value 7 case still expects preselection 0 and language 1. The "position beyond the map ignored" case uses 6, which is now exactly one past the last valid position, so it still checks the upper bound. Position -1 still checks the lower bound.

The dialog test should compare the full entries vector against all six names, spelled with their accented characters, on both the unforced first start and the forced call in German. That pins down both the order and the fact that the list does not depend on the current language. It should also check the English prompt while nothing has been chosen yet. The caption checks for "Language" and then "Sprache" stay as they are.